The gallery test that puts every control on one dialog has grown its own private helpers. It builds the dialog template byte by byte through a bulky class and needs a control count typed in by hand. It keeps its own owner for the ring palettes, works out the screenshot path from the environment, and measures the saved bitmap through a stream. Other tests in the suite need the same things, so the copies drift apart and make the test hard to read. Make the test short and plain, with the same dialog, controls and checks as today.

Today the test fills a TemplateBuilder byte by byte. It appends a DLGTEMPLATE struct and the menu, class, title and font fields, then one DLGITEMTEMPLATE per item through item(). Each item is padded to a four-byte boundary with zero bytes, and get() pads the end. The control count is passed in as 15 and must be kept equal to the number of item() calls by hand. Separately, a local Palette struct owns the HPALETTE from CreateRampPalette and the one from disp32PalDuplicate, and the test calls RotateDisplayPalette itself. It reads QUILLAN_SHOT_DIR with "." as the fallback, and it opens the saved BMP with an ifstream to get the size from tellg.

Every field of a classic template is a WORD or a pair of WORDs, so I build it as a std::vector<WORD>. The header is style and extended style as two dwords, then count, x, y, cx, cy, and zero words for no menu and the standard class. Then come the title, point size 8 and the face name. Each item is style, extended style, four coordinates, id, class, title and a zero creation-data word. In words, DWORD alignment means an even word count, so padding with one zero word when the size is odd gives the same layout as the old byte padding. The count now comes from items.size(), so it can no longer disagree with the list. The items become a brace list of a plain struct, one per line, which reads like the layout it describes.

Some edge cases matter. The vector's storage starts at least DWORD-aligned with ordinary allocators, and the old code relied on the same for its byte vector. Trailing padding after the last item is not needed by CreateDialogIndirectParamA, so I drop it. Text stays ASCII, widened through unsigned char as before. Coordinates are shorts cast to WORD, so their bit patterns are kept. The id is a WORD field, so 0xFFFF for the statics goes in unchanged.

For the palettes I use the shared ring-palette holder that other window tests now get from the common test header. Its constructor does the same three steps: make the ramp palette with the hue, duplicate it for display, and rotate by the ring. Its destructor frees the display palette and then the source, the same order the two locals were destroyed in. It does not check for null as Palette did, but DeleteObject on a null handle only fails, so that changes nothing. Copying is deleted, which suits a handle owner. The view gets palettes.display as before.

The path and size helpers should come from the same shared header. I still need to check that the path helper keeps the QUILLAN_SHOT_DIR variable with the "." fallback. I also need to check that the size helper returns something that compares cleanly with the long long expression. Once that is settled, the cstdlib, cstring and fstream includes can go, along with palette_objects.h and disp32.h, since the shared header now pulls in the palette and display headers. The other test files drop their own copies in the same spirit.

The test itself should still pin down the same things. The dialog is created from the template, and every custom control id is found on it. The list metrics show more than one column and more rows than are visible. The saved picture is a 24-bit BMP whose size is 54 plus the four-byte-aligned row stride times the window height. If the template layout were off by a word, dialog creation or the GetDlgItem checks would fail, which makes them the real guard on the new builder.